Recording the used-satellite SNR sums for each epoch goes through the run-means accumulator once per satellite system. Each call finds the run again, including the merge check and resize. Parsing is on a hot path, so the per-epoch bookkeeping should cost a single run lookup for all systems together. Results must stay exactly the same, and an epoch with no counts must still create no run.

Today `Add` on the run-means class checks the series index and then does the whole run lookup inline. That lookup loops `Merge()` while `epoch >> shift_` reaches `kRunsMax`, computes the run index, and resizes `runs_` if the run is new. The caller that feeds used-satellite SNRs, `AddUsedSnr`, loops over every system. For each one with a nonzero count it calls `Add` with the same epoch, `size_ - 1`, so the identical lookup is repeated up to `Series` times per epoch. I'll move the lookup into a private `RunOf(epoch)` that returns a `Run&`. `Add` keeps its bounds check and then uses `RunOf`. A new `AddAll` takes the whole sum and count arrays for one epoch and does one lookup. I don't just hoist the loop into the caller, because it can't reach `runs_`, and doing the batch in the class keeps merge handling in one place.

The subtle point is matching `Add` exactly. Series with count zero must be skipped. An epoch where every count is zero must not call `RunOf` at all, since `RunOf` can merge or grow `runs_` and would change `Runs()`. So `AddAll` first checks whether any count is positive. `AddUsedSnr` keeps its `size_ > 0` guard and calls `AddAll`. The test should drive two instances over several multiples of `kRunsMax` epochs with mixed zero counts, one through per-series `Add` and one through `AddAll`. It should end with an all-zero epoch far beyond the last, then compare `Runs()`, `RunEpochs()` and every `Mean`.